Face layers that are not exact-size bitmaps for the display get stretched by the renderer on every paint. For layers drawn at their own fixed layout size, that resampling is wasted work, because the size never changes from one paint to the next. Those layers should be resampled once to the display size and then copied 1:1 on whole physical pixels. Layers whose rectangle changes with the animation (drips, falling drips, smoke) still need stretching each frame, and their look must not change.

Today `placeFaceImage` takes only the image, the area and the pixel scale. It blits when the image matches the physical size within half a pixel, and otherwise returns a stretch transform. I am changing it to resample a display-sized copy when the caller says the rectangle is the layer's layout size, and to blit that copy. That copy is cached per image in `FaceLayers::rescaled`. Only a rectangle that keeps its size can earn a cache entry. A rectangle that grows or squeezes every frame would force a rescale on every paint, because the cache holds one size per image, and that would be worse than stretching. So `FacePaint::drawLayer` gets an `atLayoutSize` flag that defaults to true, and animated callers need a way to opt out.

In this file, three calls pass an animated rectangle to `drawLayer`. `paintDrips` sets the height from time. `paintFallingDrips` squeezes the size and drops the position. `paintSmoke` grows the size and drifts the position. I am switching these to a `drawResized` wrapper that passes false, which keeps them on the stretch path. Calls that use a layer's own rect stay on `drawLayer`. The other painter files probably need the same review for any rectangle that is scaled over time. A test should check three things. First, an animated call never creates a rescaled cache entry. Second, a call at layout size reuses the same copy across paints. Third, an image already made for the size is still blitted directly.